The promo page controller source carries an include for runtime exception helpers that it does not use. Its IsPage method is also squeezed onto one line, unlike the rest of the file. I want the unused include gone and the method laid out consistently. Behavior should not change.

Right now the file includes "runtime/Exceptions.h" alongside its other platform and runtime headers. Nothing in the parts of the controller I am touching seems to need it, so it is probably a leftover. Before dropping it I still need to search the rest of the file for exception macros or types from that header, because the build is the real check. I also need to confirm the header is not being pulled in here only to support another include that is missing its own dependencies.

IsPage is a single-line body that compares std::type_index(typeid(*item)) against m_pageType.Type() after a null check on item. I will keep the logic exactly as it is, including the short-circuit on a null item, and only break it into a braced multi-line body to match the surrounding methods. No test needs to change. It is enough that the existing build and tests pass without that header.